In the rich text editor, Enter mishandles page breaks. Pressing Enter in a paragraph that starts a new page copies the break onto the new paragraph, so pages multiply. Pressing Enter at the start of such a paragraph leaves the break on the wrong text. Removing a page break with a selection clears breaks from every selected paragraph, not just the one at the caret. Enter on an empty paragraph also drops its formats instead of making a new paragraph.

Separately, "Select cell" on an empty table cell shows nothing selected. A non-empty cell shows only its text, not the cell itself.

Clerks need breaks to stay exactly where they put them, and need to see which cell they selected.

Today Enter falls through to QTextEdit's own handling. That carries the block format, including PageBreak_AlwaysBefore, into the new block, and it resets an empty paragraph's formats. RemovePageBreak calls setBlockFormat on textCursor(). When there is a selection, that applies the format to every paragraph the selection covers.

I'll override keyPressEvent for InsertParagraphSeparator when the editor isn't read-only, and do my own split in one edit block. First I remove the selection. Then I insert a block whose format is the old one with only the AlwaysBefore flag cleared, so any other policy flags survive. I then set both halves explicitly. Normally the first half keeps the original format and the new one gets the unbroken copy. When the caret is at the block start, I swap them, so the empty paragraph lands on the previous page and the text keeps its break. For RemovePageBreak I build a cursor on the caret's block with no selection.

For cells, a text cursor can't represent a selected empty cell. So SelectCell records the cell's first position along with the resulting anchor and position. paintEvent fills the cell's block rectangles, padded by the cell or table padding and offset by the scroll bars. The recorded selection is forgotten when the caret or selection moves away, or when the document changes. Tests should type key sequences and check the page and break counts: Enter after a break, at block start, mid-text, with consecutive breaks, and removal with only the caret's break cleared.